The motion tests hand-check something they need not: that a tick falling due while another tick runs is merged into it. The check leans on many details of the headless driver, such as call counts, ticks run, pending posts and how often the period is set. The wanted outcome is a motion suite that pins down only the edge-restart rule, with a header saying accurately where the rest is held.

The motion suite today has two parts. The parameterised Edge cases check that a particle restarts at the centre only once a dot is past an edge. The TickRule test then posts two ticks 500 and 501 calls ahead, runs one headless tick, and expects one tick run, `nn` at 2501, nothing pending and one interval set. That second test pins many driver details at once, and its real claim, that ticks never nest, is a general property that should hold for any order of posts. One hand-picked pair of deadlines proves little. I plan to rely on the fuzz target for that property, though I still need to confirm it asserts non-nesting and does not merely run. The other suites are being trimmed in the same spirit.

I am deleting the TickRule test outright rather than rewriting it against fewer counters, because any version of it would still test just one schedule. The file header has to change with it. It should stop claiming that a tick falling due during a tick is merged, and say instead that the steps, the drift's sawtooth, the erasing and the undrawn restarted pair are held by the golden pictures, and that non-nesting is held by the fuzz target. The Edge instantiation stays as it is. After the change, the remaining test pins exactly the boundary pairs such as 798 against 799 and 2 against 1.